Several TLS tests use raw test hosts that hold their connection until the peer closes. When the client never closes and the host is destroyed instead, the host keeps waiting out its full time-out, which slows the suite. The hosts should let go as soon as the host is torn down.

Today the raw host in PlainPortIsReportedAsNotTls sends IAC DO and then calls WaitPeerClosed. The same pattern appears in the TlsSession tests for STARTTLS. If the client closes the socket, that wait returns quickly. If the test ends first and the TTestHost is destroyed while the client still holds the connection, WaitPeerClosed probably sits out its whole time-out, and each test pays that cost. I need a wait that also ends when the host is destroyed. WaitUntil looks like it already does that.

So I plan a small local helper, WaitForTheEnd, that calls WaitUntil with a predicate that never matches and a 30-second bound. That keeps the connection open until the client closes it or the host goes away, and never treats any received bytes as done. A comment will explain why it exists. It lives in an anonymous namespace in each test file instead of being added to TTestConnection, which keeps this fix local. The other test file needs the same helper, and its plain, silent and quiet hosts need the same swap. These tests should finish promptly, and their assertions should stay unchanged.